The probe that aims a gauge's needle between its stops only sends raw readings for the values listed in the description: table values and the stops themselves. It never sends the readings immediately on either side of a stop, which is exactly where clamping starts. So an off-by-one at a stop boundary goes unnoticed. The sweep should cover those edge readings too, and its summary text should report the true number of readings aimed.

Right now `tryBetweenStops` loops over each scaler, calls `setScalers`, and then for every value in `described` computes `rawReadingFor(gauge.value, value, scaler)` and reads it under the three precisions via `readOnce`. That hits each stop's own reading but nothing beside it. A clamp that starts one step too early or too late gives the same result at the stop itself, so the mistake stays invisible. `t.rangeTried` reports `described.size()`, which is the count of described values.

I'll build the raw readings into a vector first. That means the described ones, and then for each of `lowerStop` and `upperStop` the stop's raw reading stepped one ulp down and one ulp up with `std::nextafter` toward ±INFINITY. The existing three-precision read loop then runs over that vector. I'm stepping in the reading rather than the value because the clamp works on readings, and a value ulp can map to something other than a reading ulp once the scaler is applied. The description text also mentions a value-side ulp, so I should check whether `described` already holds the stops' value-side neighbours. If not, that is a second place to change. Since the count now differs from `described.size()`, I'll record it as `aimed` and use that in `rangeTried`, with wording that lists what is included. A test should confirm that a needle whose clamp is off by one ulp at either stop is now caught, and that the summary string shows the right count.